The UI tests that wait on background work each hand-roll the same loop: run one frame, sleep 10 ms, give up after 200 tries. The device-mesh page test does this twice, once for the operation to finish and once for the policy apply to reach the stubbed runner. The loops are repeated, they tie tests to wall-clock sleeps, and running out of tries is not reported as its own failure. Tests should wait for a condition in one shared, readable way and fail clearly when it never holds.

Today this test spins two loops, each up to 200 times, calling loop.run("frames 1") and sleeping 10 ms between frames. The first waits until operation_status() no longer reports the SetService key as running. The second waits until the stubbed runner's log is not empty. Only the first checks its result afterwards, with EXPECT_FALSE on is_running. The second just falls through to ASSERT_EQ on the log size, so a timeout looks like a wrong count rather than "the apply never came." The sidebar scroll test repeats the same pattern, so the loop belongs on the loop harness as frames_until, which takes a predicate and returns whether it became true. That removes the <chrono> and <thread> includes here. I need to check that frames_until exists on the harness type this test uses and has a sensible bound, since I am not putting a timeout at each call site.

Each wait gets wrapped according to what follows it. The running-status wait uses EXPECT_TRUE, because the later checks still tell me something even if it fails. The log wait uses ASSERT_TRUE, because indexing log().front() on an empty log would be meaningless. The existing ASSERT_EQ on size 1 and the pkexec command text stay as they are. The test should still pin down three things: the key is Running right after the switch, the operation snapshot is cleared, and exactly one apply reaches the stubbed runner.